Offscreen GL contexts can fail to become current: when other code on the same thread switches the EGL context, our context still believes it is current and skips the switch, so later GL calls land on the wrong context. While touching the rendering path, the fixed-function shader generator should build its argument and texture-stage names (`t0`, `t1`, …) without piling up temporary strings, and the GLSL it produces must stay exactly the same.

In the shader generator, `Arg` maps a D3DTA selector to a GLSL expression, and `Op` combines arguments for a stage. Both build the texture name as `"t" + Num(stage)`. That form only works while `Num` returns something `operator+` accepts with a literal, so I probably need to check its return type. `Arg` also rebuilds `v` as `v + ".aaaa"` and wraps it with `"(1.0 - " + v + ")"`. I'll build the name from a `std::string("t")` and append `Num(stage)` to it. I'll append the swizzle to `v` in place, and build the complement as one append chain on a fresh string. Alpha-replicate still comes before complement, so for a texture argument with both flags a test should still get `(1.0 - t0.aaaa)`. The default `vec4(1.0)` and the other selectors should also come out unchanged for each flag combination.

The context problem is that `MakeCurrent` returns early whenever the thread-local `t_pCurrent` equals `this`. For the non-window EGL context, that cache goes stale if someone else calls `eglMakeCurrent`. So on that path I'll ask `eglGetCurrentContext()` each time and compare it with `m_eglContext`. The window path keeps the cached check before `QVWindowMakeCurrent`. A test should make an offscreen context current, switch EGL to another context outside the wrapper, then call `MakeCurrent` and check that EGL reports `m_eglContext` again.